Starting an ephemeris always pops a Yes/No question, "Midnight or Noon ephemeris", from inside the report code, even when no one is there to answer it. The command-line report has to queue a fake answer on a scripted platform just to get a noon or midnight page. Report tests likewise script dialog answers. The report should take the hour from its caller, midnight or noon. Only the interactive entry window should ask the user. Headless runs then get exactly the page they request, with no dialog involved.

Right now StartEphemeris calls ctx.platform.ShowMessage with a Question icon and YesNo buttons. It reads Yes as midnight and anything else as noon, and stores the result as a bool in paging.noon. WriteDays turns that bool into a UT fraction of 0.5 or 0.0, and RunEphemeris passes it to WriteEphemerisPreset. The user interface has leaked into the report layer. That is why EphemerisPages in the command-line code needs a ScriptedPlatform parameter and a queued answer that it flips from request.noon.

I'm moving the question out to the workstation. A small helper there asks the same text, title, icon and buttons and maps Yes to midnight. StartEphemeris then takes the hour as a plain argument and just stores it. I'm replacing the bool with a two-valued enum, EphemerisHour, declared next to WriteEphemerisPreset. Call sites then read as the hour instead of a bare true or false, and the preset signature matches. Since the report no longer needs the dialog declarations directly, it can drop the ephemeris_entry include, though I'll confirm the enum still reaches it through the headers it keeps. The command-line path can pass the hour computed from request.noon, and its run functions can take a HeadlessPlatform.

Tests need to shift with this. The report tests should pass the hour directly and assert that no messages are shown. The form test should take over checking the message's text, title, icon and buttons. It should also check that answering No yields noon and the P.M. preset. The golden midnight page must stay unchanged, which pins down that Yes still means midnight and 0.0 UT.